When a combo box is clicked under the Qt host, its DropDown handler should run before the list opens. Then any items the handler adds show up in the opened list. Forms that fill a combo lazily in DropDown depend on this. We need a test that opens the combo with a click and checks that the new item is in the visible list.

ControlView::Press handles a left press in three steps. It fires MouseDown, then passes the event on to the widget if WidgetTakesMouse is true, then calls Pressed. For a combo, PassOn is the step that makes QComboBox open its popup. So whatever runs DropDown has to come between MouseDown and PassOn. If it comes after, the list is already built and a newly added item would either be missing or arrive too late. I'll add a Pressing hook to ControlView, empty by default. Press calls it before PassOn, and ComboBoxView overrides it to raise DropDown. A handler can unload the form, so Press checks control_ again after Pressing, the same way it already does before Pressed.

The test sets cboEntidad.DropDown to add "OTRA" and clicks the combo. It then checks that the view is visible, that the count is 6, and that item 5 is "OTRA". Last, it calls hidePopup so the open popup doesn't leak into the next test. The test needs the QAbstractItemView include for view()->isVisible().